Tests that load their own pipe source, such as the fault test that unloads a device mid-capture and loads it again, and the command-line test whose input vanishes during a measurement, put that source into node group hg-1. That borrows hg_in1 as the driver for its PipeWire scheduling, so the source's clock depends on a shared source that other tests rely on. Each such source should instead bring a clock of its own and clean up after itself, even when an assertion fails partway through. The tests should behave the same on PulseAudio and on PipeWire.

Today each test builds pactl arguments with pipe_source_module, loads them with load_module and keeps the module index by hand. The fault test unloads the module, sets the index to -1, loads it again, and at the end unloads whatever is left. Any ASSERT that returns early skips that last cleanup and leaves the module loaded on the private server. The command-line test unloads from a helper thread by index. The arguments set node.group=hg-1 on every such source. On PipeWire a pipe source needs a driver, which is why the group exists, but that ties each test's source to hg_in1's graph. It is probably also why the header comment warns that a client's second capture got nothing while one of its sources had none.

I am replacing the argument builder with an RAII class, OwnPipeSource. On construction it loads a null sink, `<name>_clock`, and then the pipe source, both in a node group named after the source, so the sink drives the source. On destruction it unloads the source, if it is loaded, and then the clock. The source is loaded only if the clock loaded. load() refuses when there is no clock or the source is already loaded. unload() removes the source alone, which is exactly "a device that goes away", and resets the index either way. loaded() needs both. Tests that only need a shared source keep using load_module directly. On PulseAudio the sink is one extra idle sink, and its monitor is an extra server source while it lives, so listings in these tests see one more source. That is worth checking.

The remover thread captures the object by reference, and the object outlives it only if the thread is joined before scope exit, which the test should already do. The class is not thread-safe, so use it from one thread at a time. The tests should pin down that the reloaded source still opens under the same entry and that resources return to baseline.